The test helpers and test files for the engine's FFmpeg logging do not follow the project's formatting style. Function bodies open their brace on the same line, single-statement ifs and loops sit on one line, and some calls run past the line width. Bring these files in line with the house style, with no change in behaviour, so that formatter checks and diffs stay clean.

In this header, `TLogCollector` has a constructor and the methods `Attach`, `Lines`, `Texts` and `Clear`, and there is an inline `CallbackLog` wrapper around `AVLogCallback`. All of them put the opening brace on the signature line. `Texts` also has its loop body on the same line as the `for`. The style used elsewhere puts a function's opening brace on its own line. It also puts single-statement bodies on the next line, and it wraps calls at the column limit. Since this is a whitespace-only reflow, I will move each function brace to its own line and split the loop body. The lambda inside `Attach` keeps its brace inline, because lambdas stay that way in this style. The `__attribute__((format(printf, 3, 4)))` declaration stays exactly as it is.

The same pass probably applies to the sibling test files. That means reordering includes alphabetically, dropping a stray blank line, splitting long `ASSERT_TRUE` and `unique_ptr` lines, and rewrapping `SetOnLog` lambdas and concatenated string literals. Because nothing semantic changes, no new test is needed. The existing logging tests, such as the prefix, level-masking and UTF-8 line cases, should simply keep passing, which confirms the reflow did not alter the behaviour they check.